On a Wayland desktop where Qt's Wayland plugin is installed, Quorvane comes up as a native Wayland client. The panel then cannot open under the mouse or stay above other windows. Quorvane should run through XWayland whenever one is available, and should still work where there is none. Programs it launches must keep the user's own platform choice.

At present `QuorvaneApp::main` builds the `QApplication` with whatever platform Qt picks by itself. On a Wayland session with the Wayland plugin present, that is Wayland. A Wayland client cannot choose where its window goes or keep it on top, and the panel depends on both. The global hotkey probably ends up on the portal backend there as well. I'll force xcb before the `QApplication` is constructed by setting `QT_QPA_PLATFORM` to "xcb;wayland", with wayland kept as a fallback so a session without XWayland still starts. I only do this when the user hasn't set the variable, so an explicit choice is respected. Once the application exists I unset the variable again, so child processes don't inherit a platform they never asked for.

Under XWayland a window manager frames the panel, so the X-level tests have to change. They need to look for application windows inside the frames as well as directly under the root. They should read the real on-screen position through a coordinate translation. They should also keep the tests' child processes away from the desktop's Wayland variables. A test should pin down that the panel is found and positioned correctly both with a window manager running and without one.